Sending a message copies the whole conversation. The chat takes its history as a list, then appends the new user turn and the empty reply to that list while the history still shares it, so the whole list is copied every turn. Long chats pay for this needlessly. The backends should get the same history without that copy.

Today send() takes `messages()` into a local `QList<ChatMessage>` before appending the user turn and the empty assistant reply. Appending to a list that is still shared with that local detaches it, so the whole conversation is copied each time. I want the appends to happen first and the history to be handed on afterwards as a shared list, limited to the messages before the new turn. So I am adding a small `ChatHistory` type. It holds the list and a size clamped to the list's bounds, and its begin/end cover only the first size() messages. A `QList::mid` or slice would copy again, so that is no better.

The change reaches every signature that takes history. That means the ModelBackend virtual, the Ollama, Apple Intelligence and test backends, startReply, and here requestMessages and streamResponse. The loop over history in requestMessages works unchanged through begin/end. A test should check that requestMessages leaves out messages past size() and that the size is clamped.